Test fixtures name the "no watermark" state with the literal string "None" instead of an empty name. That is not how the driver records the state, and it makes the rasterization rule block modes that should stay open. The fixtures should carry an empty watermark name, and the printing-target rasterization row should then expect the rasterising modes to be selectable.

The row for control 9022 in this table currently asserts that 9022 is disabled. It then clicks 9021 and expects kRasterizationKey to hold 1. The reason is that P1's watermark name (attribute 383) is "None" in the fixture. The rasterization rule treats any non-empty name as a watermark being present, so only vector mode (1) stays open. Elsewhere, the shared quick-set fixture and related expectations are moving to an empty 383. That matches what choosing "(None)" in the Watermarks group records. Once P1 names no watermark, the rule no longer blocks the rasterising modes, so this row's expectation has to follow.

I am not touching the rule itself. I am rewriting the row so that 9022 and 9023 must both be enabled, that clicking 9022 must succeed, and that the stored value must be 2. This pins down that an empty name really opens the rasterising modes. I also update the comment to describe the new premise, that 383 is empty.